When writing dates into a video fails, the error log only says that the EXIF write failed for the file, with no reason. Users with error details turned on need to know why: whether the date itself cannot be stored in the video, or writing the file failed.

Today WriteVideoDates collects its patches, sorts them by offset, and then bundles two very different failures into one check. Either planning the patches failed (`planned` is false), or `engine.fs.patchFile` refused the write. Both call `countItemError` with `kErrExifWrite` and the path only, so the log line cannot tell them apart. `countItemError` now takes a reason string and appends it after ": " when the reason is not empty. I'll split the check into two.

When planning fails, the reason is fixed and translated: the video's date fields cannot hold this date. When the patch fails, the reason comes from `FailureText(engine.fs.lastFailure())`. That is the same source the access-error path now uses, so wording stays consistent across the engine. Both branches still count `ExifWriteErrors` once and return early, so the counters behave as before.

Tests should pin down several things. An out-of-range date should log the "cannot hold" reason. A failing filesystem patch should log the filesystem's failure text. With `OptErrDetails` off, nothing should be logged, though the counter still increments.